When a data file loads but makeGameDef then rejects its contents, the DataFileError that comes out does not name the file the user passed. Loader errors can also read awkwardly, with the path stuck in front of a message that already begins "game.ios". Every data-file error should name the file by the path the user gave.

Today loadDataFile catches DataFileError and rethrows it with the message prefixed as path + ": ". That only covers failures inside loading. GameSession's constructor then builds the Runtime from makeGameDef(data_, game), and a DataFileError thrown there passes through untouched, so the user sees no path. The readers apparently name the file "game.ios" in their messages. When such a message starts with that name, the plain prefix gives "path: game.ios…".

I'll put the wrapping in one helper, aboutDataFile, declared next to loadDataFile so the session code can use it too. If the message starts with "game.ios", it replaces that name with the path. Otherwise it keeps the path + ": " prefix. GameSession wraps only the Runtime construction in a try and rethrows through the helper. loadDataFile's catch calls the same helper.

A message like "game.iosx…" would also match, so the check is loose. Tests should cover three cases: a message starting with the name, one that doesn't, and a makeGameDef failure that shows the path.